The test that drives the file dialog sometimes cancels the dialog before any file is chosen. The chosen path is not always taken, and a second look at the same dialog counts as a new showing. The test should reliably open "alt.mdb" the first time. It should cancel only when the dialog comes back after the question was answered No.

The handler now counts every time it sees a QFileDialog in `dialoge` and rejects it once the count passes 1. It picks the file with `selectFile(env.pfad("alt.mdb"))` and then invokes accept. If the name box has the focus, `selectFile()` leaves its text unchanged, so accept may not take the path and the dialog stays up. At the next look the same dialog is counted as a second showing and rejected, even though no choice was ever made.

I will stop using the counter to mean "shown again". Instead I will key the cancel on `frage` being non-empty, which probably means the question box was already answered No. Before that point, every look sets `dialoge` to 1, selects the file, writes the path straight into the `fileNameEdit` QLineEdit if it exists, and accepts. After the No, each showing increments `dialoge` and is rejected. The test should then confirm that the first showing opens the file, even when it takes several looks, and that a showing after No is cancelled.